When a list page is collected without an article-address compose rule (文章网址合成), the work pane always shows the purple "警告：无文章网址合成规则". It shows even when every link is already a full address, or when the list page's address completes every relative link. That is a false alarm that teaches users to ignore the warning. It should only appear when some links cannot be completed, and the user should then be told what to fill in. Each list step should also report how many new article addresses its page gave out of how many list items, so that an unchanged page is visibly a "0 new" result.

Today `ComposeArticleUrls`, when the urlfile rule is empty, writes the purple warning as the first thing it does. Only after that does it check whether `pattern::GetSiteRoot(list_url)` is empty. If the root is empty it returns 0 with the links untouched. Otherwise it joins each relative link to the list address and normalises the path, skipping links that begin with a scheme or have their own scheme. So the warning fires on every rule-less collection, whether or not anything was actually left incomplete. The collect test that uses full addresses even asserts the purple warning, and the compose test ties the warning to `urlfile.empty()`.

The warning is really about one situation: relative links that stay relative. Those can only exist when the list address gives no site root. I'll pull the "is this link relative" test into a small lambda so that the resolving loop and the new check use exactly the same condition. In the empty-root branch, I warn only if `std::any_of` finds a relative entry. Next to the warning I'll add a green hint saying that the list address is incomplete and a compose rule is needed, because the warning by itself doesn't tell the user what to do. When the root exists, every relative link gets resolved and the existing `kRelativeLinksResolved` note already reports that, so no warning is needed there. I could have kept warning whenever no rule exists and just softened the colour. That would still be noise, though, and the project seems to be moving the other way: word-filter skips and duplicate-check skips are being recoloured from red to green or blue so that red means a real error. I'm keeping the warning purple but firing it honestly.

Edge cases for the compose test: a list address with no root and a relative link should warn and leave the link alone. A list address with no root and a full http link should not warn. The existing cases, a resolvable list address with relative, root-relative, `../` and query links, and the rule-driven cases, should all not warn. The test's Case struct therefore needs a per-case list address (defaulting to the existing one) and an explicit `warned` flag instead of deriving the warning from urlfile. The collect test with the title-less rule and full addresses flips to `EXPECT_FALSE` on the warning.

Separately, `QueueListItems` sets `data.queued = inserted` and then says "采集文章列表更新结束", but it never says how much that page produced. I'll add a blue status line just before the end line: "状态：本页找到 N 个新文章网址（共 M 个列表项）", using `inserted` and `count`. A rotation back to an already-seen page then reads plainly as "本页找到 0 个新文章网址" instead of looking like nothing happened.

The three-line address list test should pin this down. After the third page it expects "状态：本页找到 1 个新文章网址（共 2 个列表项）" in blue. After wrapping back to the first page it expects "状态：本页找到 0 个新文章网址（共 2 个列表项）", with the queue still at four and the last request still "/a.htm". Other tests that compare the full work-pane sequence of a list step probably need this extra line too, and that still needs a look.